In the fault-matrix test, the backup and restore cells each carry their own copy of the code that drives the modal transfer window. That code answers the window with OK or Cancel once the transfer finishes or fails, cancels it a few requests after the injected fault or when it runs past its time bound, and reports "hangs" if it overruns. The two copies already differ slightly, and any new operation that opens a transfer window would need a third. I want this handled in one place, with the same behaviour in both cells, so that further transfer operations can reuse it.

Today `FaultMatrix::backup` and `FaultMatrix::restore` each build a local 20 ms `QTimer` and a `QElapsedTimer`, and connect a lambda to the timer's timeout. The lambda ignores the window while it is not visible. Once the window reports `isDone()` or `failed()`, it clicks `CmdOK` or `CmdCancel`. Otherwise, the first time `requestsSent() > 3 + StopAfter` or the clock passes `Bound`, it sets `stopped` and clicks `CmdCancel`. The blocking call (`BackupMaken` or `RestoreUitvoeren`) runs in between. Afterwards the cell returns "hangs" if the elapsed time exceeds `Bound + StopBound`. The backup copy also sets an `answered` flag that nothing reads. Apart from that, the two copies are the same except for which window they watch.

The cause is plain duplication, so the fix is a member helper on `FaultMatrix`. It takes the window and the blocking call and returns whether the run stayed within `Bound + StopBound`. The helper needs a type both windows share, and the members it touches (`isVisible`, `isDone`, `failed`, `CmdOK`, `CmdCancel`) are probably declared on `TTransferForm` in `params/TransferForm.h`. That header has to be included. I still need to check that the read window behind `lees` and `FormSchrijfParSoll()` both derive from it and that those members live on the base rather than on each form. If they don't, the reference binding fails to compile, and that is where I would find out.

A template over the window type would also work and would avoid depending on a shared base. But it hides the assumption that every transfer window looks the same. A plain reference to the base states that assumption and keeps the helper an ordinary member next to `runCell`. For the blocking call I use a `std::function<void()>`. Each cell passes a small lambda capturing its own arguments, so the helper does not need to know whether the call is `BackupMaken`, `RestoreUitvoeren` or something later.

The unused `answered` flag goes away. The explicit `watch.stop()` after the blocking call can go too. The timer is local to the helper and is destroyed on return, and because it only fires from the event loop, nothing can reach the lambda after the blocking call has returned. The lambda captures the window, `stopped` and the clock by reference; the window and `stopped` outlive the timer, while the clock is declared after it and destroyed just before it, which is harmless because nothing fires in between. `requestsSent()`, `StopAfter`, `Bound` and `StopBound` are reached through the member function as before, so the thresholds stay the same. Each cell maps a false result to `{QStringLiteral("hangs")}` exactly as it did before. The checks that follow are unchanged: the `.bak` file checks in backup, and the parameter comparison over P0 to P511 in restore.

One edge case is the window never becoming visible, for example when the command refuses to start. In that case the lambda does nothing and only the elapsed-time check matters, as before. Another is a window that finishes after the forced cancel. The done/failed branch is checked first on every tick, so it still gets answered, and `stopped` only prevents a second forced cancel.

For testing, the fault matrix should produce the same outcomes for backup and restore across every fault as it did before. That includes a clean run with no fault, which must not report "hangs". It also includes a fault that stalls the transfer: there the window must be cancelled once more than `3 + StopAfter` requests have been sent or once `Bound` has passed, and it must either finish within `Bound + StopBound` or be reported as "hangs".